Games that look at what the window has actually presented do not replay correctly. Examples are a game that draws the present count or a presented FPS, or one that asks whether it is fullscreen. On replay the null driver presents nothing, so these queries return different answers from the recording and the frames stop matching. The display queries should be recorded along with the input readings and answered from the recording on replay. A recorded session should then replay frame-exact with no window, as it does for keyboard and pad input.

Right now vox_GfxPresentCount and vox_GfxFullscreen ask the open driver and return what it says. Under the null driver the present_count slot is nullptr, so replay always gets 0. Fullscreen comes from set_display(-2, -1) == 1, and the null driver cannot answer that either. These values come from outside the program, just like key and pad state, but they never go through the input recording, so a frame that depends on them comes out differently on replay. I also need a count of pictures actually shown, not only presented. The SDL present path will report it through vox_sdl_shown, and the driver table gets a shown_count slot. That means the null driver's initializer needs one more nullptr.

The input side already offers a tool for this: FILTERREADING records a reading, or replaces it with the recorded one. I'll add a READDISPLAY reading kind with two values. The first names which query was asked: 0 for present count, 1 for fullscreen, 2 for shown count. The second is the answer. The input filter checks the first value as the "question", the same way it does for READMULTIKEY. Each query builds {id, live value}, filters it, and returns v[1]. I prefer this to a dedicated replay path inside the driver. It keeps one recording stream and one mismatch message. It also reuses the logic that drops a reading whose answer is unchanged.

Files in older formats have no display readings. For those, the filter must leave the live value untouched when FORMAT() < 3 and not treat the reading as missing. Format 2 files that reached the reader with the new kind in them should be refused as "unknown reading kind". The fuzz checker should accept a display reading only when its id is at most 2. Tests should cover three things: a session with repeated identical shown readings drops the duplicates, format 2 still follows the hash rule, and a game that draws from PresentCount and PRESENTEDFPS in the real window replays frame-exact on the null driver.